The command-line tool tests each spawn their tool with QProcess and then hand-roll the same steps: wait with a timeout, kill on hang, map a crash to a fake exit code of -1, and read stdout and stderr. Each copy does it a little differently. Some drop stderr, and some check only the exit code. As a result, a crash or a hang can look like an ordinary failing exit. When an exit check fails, the message often says too little to tell what happened. I want every tool test to run programs the same way and to report clearly how the program ended.

This test fixture defines its own ToolRun struct holding an int exitCode defaulting to -1, the stdout lines, and a string of stderr. runTool builds a QProcessEnvironment pointing the tool at the stub server with a session token. It then starts vt-translate and waits up to 30000 ms. On timeout it kills the process, calls ADD_FAILURE, and returns the empty run. Otherwise it sets exitCode to -1 unless the exit was normal, splits stdout on newlines, and keeps stderr. The vt-summarize test has a near-identical copy that keeps raw stdout but not stderr. The transcribe tests inline QProcess calls with their own timeouts and assertions.

The trouble is that -1 stands for both "crashed" and "never finished". EXPECT_NE(exitCode, 0) is satisfied by either, so a tool that segfaults passes a "fails with non-zero exit" test. When EXPECT_EQ(exitCode, 2) fails, all it says is that two integers differ. The stderr that would explain the failure is not printed, and in the summarize copy it is not even captured.

I'm moving all of this onto a shared support/TestProcess.h that the other tool tests are adopting too. It provides runToEnd(program, arguments, environment, timeout), which returns a ProgramRun. That result carries output, the raw stdout, and end, a ProgramEnd with the errors bytes and a way that can still be running. It also provides gmock-style matchers, ExitedWith(n) and ExitedWithFailure(), plus a describe() for messages. A crash is then its own outcome rather than a magic number, and a failed matcher can say how the program ended and show what it wrote to stderr. I could instead fix the crash case by making exitCode optional here, but that would leave three or four copies of process handling drifting apart. The shared helper is the point.

In this file, runTool keeps its signature apart from the return type and still inserts the same three environment variables. It delegates to runToEnd with std::chrono::seconds(30), matching the old 30000 ms. Because the tests compare stdout line by line, I'll add a small static lines(run) helper that decodes output as UTF-8 and splits on '\n' with SkipEmptyParts, exactly as before. That way the expected QStringLists stay untouched. Exit checks become EXPECT_THAT(run.end, ExitedWith(0)) for success, ExitedWith(2) for the oversized glossary, and ExitedWithFailure() where the old code only asserted non-zero. The stderr comparison for the glossary refusal reads refused.end.errors and decodes it as UTF-8. The QProcess include and the local struct go away.

On edge cases, I should check that ExitedWithFailure rejects both crashes and the still-running state, not just non-zero codes. Otherwise I'd reproduce the old looseness. I should also check that runToEnd reports a timeout as a test failure the way ADD_FAILURE did, or that the matchers fail on a running end. The /dev/zero glossary case depends on the tool refusing endless input within the timeout, and that behaviour is unchanged.

Nothing else in this file needs to change. The stub expectations and request assertions stay as they are. The meaningful thing tests should pin down is already here: exact stdout lines, specific exit codes, and the exact stderr message for the 1 MiB refusal. After the conversion, a crashing tool will fail these tests instead of slipping through the non-zero checks.